When the user cancels a flash command, or the board's line goes away mid-flash, the GUI shows a cascade of follow-on error boxes instead of one clear message. A Cancel should end with the single block-mode hint. A lost line should end with one message naming the device and how far the load got.

Today the Cancel buttons of the busy and progress windows run the stop-service action directly. That same action also ends operations when nobody pressed anything. Afterwards the flash-command code can't tell a user's Cancel from any other stop, so it can't decide whether to show the block-mode hint or to hide the failures the Cancel itself caused. I'll give GuiServiceUi a private CancelAction() that bumps a cancelPresses_ counter and then calls stopService_ if it is set. BusyBegin and ProgressBegin get this action instead of stopService_. I'll also expose CancelPresses(). I'm not changing stopService_ itself, because its other callers must stay uncounted.

The flash commands then need the concrete GuiServiceUi rather than ServiceUi. They wrap it in FlashOperationUi, which is probably what reads the counter. A test should press Cancel in the progress window mid-load and in the busy window mid-erase. It should assert Cancelled, exactly one box with kStillInBlockModeText, and the main window enabled again.